WindowSystem has grown into one large class. It keeps the window records, the sibling stacks, the top-level list, hit testing, timers and paint ordering all together. Because of this, the window hierarchy cannot be reasoned about or tested separately from message delivery and input. I want the tree of windows, meaning lookup, parent and child links, stacking and hit testing, to be its own unit that WindowSystem uses. Mouse addressing and click handling must behave exactly as they do today.

In the input code, WindowSystem::HitTest walks topLevel_ from the top of the stack downward. HitTestIn recurses into each window's children, also from the top down. A window is skipped if it is missing, not visible, disabled, or if its ScreenRect does not contain the point. The deepest child that accepts the point wins. AddressInput and ButtonChanged both use this hit test whenever there is no capture. The tree data has moved into tree_, which now owns the records and the top-level list. Hit testing only reads that structure, so it belongs with the tree and should not stay as a private WindowSystem method that reaches into topLevel_.

I'm deleting HitTest and HitTestIn here, along with their header declarations, and calling tree_.HitTest at both sites. The capture-first rule stays at the call site because capture_ is WindowSystem state. The tree's version has to keep the exact semantics. Visibility and disabled state come from record->style, and the walk must go topmost sibling first. One thing needs checking: HitTestIn uses ScreenRect, which is a WindowSystem method. The tree needs an equivalent way to compute screen rectangles by accumulating parent offsets. Otherwise hit testing on nested children will drift.

Tests should cover several cases. Overlapping top-level windows should resolve to the upper one. A disabled or hidden parent should hide its children from hit testing. A point outside every window should give an empty handle. With capture set, the hit test should be bypassed. A double click on a child window should still be detected through Find(target).